Two defects show up when loading PNGs. First, with the fixed alpha modes (half, faint, strong, or none), near-magenta pixels in RGB images still become fully transparent, as if magenta keying were on. Keying should happen only when magenta keying is the chosen mode. Second, the all-zero "row above the first" used during unfiltering is sized at four bytes per pixel. That is not always as long as a decoded row, so unfiltering the first row can read past it. It should be as long as a real row. Several layout comments are also misleading and need correcting.

In KeyRgbRow, each RGB pixel is handled by a chain of conditions. The threshold mode and the luminance mode each set alpha. The last branch tests only whether the colour is less than 3 away from magenta, and then zeroes all four bytes. It never checks the mode, so every mode that reaches that branch keys magenta, including the fixed ones. Adding mode == AlphaMagentaKey to that branch is the smallest fix. It leaves the other modes at whatever alpha the row started with, which is presumably FixedAlpha's value. FixedAlpha's comment is muddled, so I'm rewording it: the value applies to every pixel under a colour-blind mode, and keyed modes start from 255.

In LoadPngFromMemory, the zero row is allocated as 4 * width plus SpareBytes. If a row of pixels can be longer than 4 * width (probably for deeper sample formats), the first row's unfilter reads beyond it. The allocation of pixels already reflects the real per-row size in h.pixelBytes. Dividing by h.height gives a row of pixels, which is never shorter than a row of samples. I prefer that over recomputing bytes per pixel from colour type and depth here, because it reuses one source of truth. ReadHeader has already checked that these sizes fit in memory's arithmetic when there are rows. A height of zero needs a guard against dividing by zero; I use zero bytes there, and calloc still gets SpareBytes, so the request is never for zero bytes. I should confirm that pixelBytes divides evenly by height, which is likely since it is rows times row bytes.

The buffer layout comment is also inaccurate. RGB and palette rows lie toward the end, not "behind". The margin is at least `width` bytes ahead of what is written. Grey and RGBA rows move toward the start by one byte per row. I'm rewording it without changing behaviour.

For tests, I want an RGB image containing magenta pixels. It should keep opaque, or fixed-alpha, magenta under every mode except magenta keying, and go transparent under magenta keying. I also want an image whose row of pixels exceeds 4 * width, with a first row using the Up or Paeth filter, decoded under a memory checker to pin down that the zero row is long enough. A zero-height image should still load.